This test file has its own code for starting the twsync binary, waiting for it and collecting exit status, stdout and stderr. Other tests need the same thing, and each private copy can drift from the others. Running the command-line tool from tests should go through one shared helper.

Right now the fixture's run() appends "--config" and the config path, then builds a QProcess itself. It starts binary(), which is BuildProgramFolder() plus "/twsync". It waits up to 120000 ms and returns a local Result struct. The status is the exit code only on a normal exit, otherwise -1, and the output streams are decoded as UTF-8. Nothing about this logic belongs to this test. It is just process plumbing that any test driving twsync would copy. I'm moving it into a shared support header, support/TwsyncProcess.h, with a result type, a binary-path function and a run function. The local Result becomes an alias so the tests using it need no changes. binary() stays as a thin forwarder because callers may still use it.

The shared helper must keep the same contract: -1 for a crash or other abnormal exit, UTF-8 output, and a generous timeout, or existing expectations will shift. The config argument stays this fixture's concern. It is appended here, not inside the shared runner. The test support target probably needs the new source added to its build. The existing tests in this file already check status and output, so they are the regression check that behaviour is unchanged.